The rectangle type that trace polylines are projected into is documented as "device pixels, edges included". That contradicts how window client rectangles work, where right and bottom are the first pixels outside. Callers and tests also compare rectangles field by field and compute widths by hand. I want one rectangle type with client-rectangle meaning and the common helpers built in. The polyline documentation should state exactly how the window maps onto its columns.

Today CScreenRect is a plain struct of left, top, right, bottom with the comment "Device pixels, edges included". BuildPolyline, BuildPolylineFull, CTraceEnvelope::BuildPolyline and CTraceProjector::Project all take it. CWindowKey::operator== spells out four field comparisons for the rect. I am replacing it with CPixelRect, whose comment says right and bottom are the first pixels outside, like a client rectangle. It gets Width, Height, IsEmpty, Shrunk, a defaulted operator==, and HoldsInclusive for the zoom bars' hit test, which wants both edges inside. I rename the type rather than only changing the comment. That way every use site has to be revisited, and a stale meaning cannot survive under the old name. The defaulted equality lets CWindowKey compare the rect as a whole.

The projection itself must not move. xTo still lands on column rect.right, and points is still grown to 2 * (width + 1), so the curve meets a frame drawn on the right edge. I document that inclusion explicitly in the BuildPolyline comment rather than implying it through the type. In this test file only the type name changes. The existing tests should keep passing unchanged: nothing for unprojectable traces, per-column extremes over random rects, and the spike landing in its distance's column. Those are what guard against a silent off-by-one. The envelope and projector tests get the same rename.